The HTML dialog fetches web pages with its own copy of the engine's transfer setup: the agent, proxy, proxy credentials, time-outs, certificate policy and CA bundle are all gathered a second time in the Qt UI code. Each change to how the engine connects must be made twice, and the UI header has to know about transfer-layer types. Pages in the dialog should be fetched exactly as the engine's own transfers are, from a single definition. The file:// and plain-path handling, the error messages and the page-size limit should behave as they do now.

Today the dialog header declares PageFetchSettings, which holds transfer::SessionOptions, transfer::UrlRequestOptions and the proxy user and password. PageFetchSettingsOf fills it field by field from TDizUvoded. FetchOverHttp then opens a session, splices the proxy credentials into http:// addresses, checks the status and reads the page in blocks up to kMaxPageBytes. StartConnection builds the same SessionOptions again by hand. So there are two places that must agree on how to reach a server, and the UI depends on transfer internals to do so.

I want the engine to own this. TDizUvoded gets SessionSettings, which StartConnection also uses before it adds its cancel flag. It also gets TextFetcher(maxBytes), which returns a callable that copies the settings by value and performs the fetch. On the UI side a fetcher becomes an std::function from URL to bytes, called PageFetcher, so the header no longer includes the transfer header. I prefer this to keeping the struct and moving it into the engine, because a callable hides the session entirely. It also lets tests pass a stub. QtUiServices changes to match: SetPageFetcher takes a provider of fetchers, and FetchPagesLike asks PageFetcherOf each time, so every page sees the engine's settings as they are at that moment.

There are some edge cases. The fetcher may run off the UI thread, so it must capture values and not the engine. TextFetcher's lambda does that. An empty fetcher used to mean a default-constructed settings struct. Now FetchPage falls back to a default TDizUvoded's fetcher, and I need to check that this gives the same defaults: the environment's proxy and certificates checked. The old code only put credentials into http:// addresses and set urlCredentialsForProxy only in that case. The new code sets the flag whenever a proxy user exists and relies on MakeProxyUrl, so I need to look at how MakeProxyUrl treats https:// addresses. Error messages must still show the URL as given, without credentials.

A test should check several things. FetchPage must hand http:// and https:// addresses to the supplied fetcher and pass on its exceptions. file:// addresses must never reach the fetcher. An embedded NUL must still throw "Invalid address". A fetcher built from an engine with a proxy user must not show the password in any error message.